Large bitmaps currently take their pixel storage from the ordinary heap, the same as small ones. Buffers from a certain size upward should get memory of their own, so that big images do not sit in the general heap with everything else. This must not change behaviour. Pixels must survive copies, and resizing a bitmap to larger or smaller sizes must work on both sides of the cutoff.

Today TUninitialisedAllocator only overrides construct, so that new pixels are left uninitialised. Allocation and deallocation come straight from std::allocator. I want buffers at or above LargePixelBufferBytes to go through AllocateLargePixelBuffer and FreeLargePixelBuffer in PixelMemory.h. Overriding allocate and deallocate in the existing allocator is the narrowest way to do that, because the vector-backed pixel storage and every copy and resize already pass through it. The alternative is a special path in the bitmap class, which would spread the size check across SetSize, copying and TakePixels. Deallocate must apply exactly the same byte test to n as allocate does, with the same >= comparison. Otherwise a buffer could be freed by the wrong routine. That works only if the container passes back the same n it allocated with, which std::vector does. Including PixelMemory.h in the header is the only other change the allocator needs.

The test should cover the threshold itself. At width 1024, a row count of LargePixelBufferBytes divided by the row size gives a buffer at or just below the cutoff. One row fewer is below it, one row more is above it, and a much larger count is well past it. For each, I set a sparse grid of distinct values, copy the bitmap, and check the copy. Then I grow and shrink the original across the boundary, clearing it and reading the far corner, so that every crossing of the threshold allocates and frees through the matching routine.